The sample page layout (the maker's details, the description text, the data lines and the rows of bar codes at each point size) is written against Qt strings and a canvas interface that lives in the platform layer. That ties pure layout arithmetic and text to Qt, so it cannot be built or unit-tested without Qt, and its tests have to print Qt strings by hand. I want the sample page and the canvas it draws on to work with standard C++ strings and to belong to the output side. The printed page must stay exactly the same.

Right now the sample page code builds everything as QString. SampleTypeText assembles "UPC-A" or "UPC-E" plus the supplemental wording, Maker wraps the STRIPEWELL_* macros in QStringLiteral, DrawSamplePage joins pieces such as "Phone: " with the maker's phone and fax, and each row caption comes from QStringLiteral("%1 points:").arg(pointSize). The canvas it draws on is platform::PageCanvas, and its ink measurements are platform::TextInk. None of this logic needs Qt. It is positions in tenths and lines, row tops pushed down when the ink above reaches them, and fixed strings. The Qt dependency comes only from the string type and from where the canvas interface happens to be declared.

I will move the page code to std::string and keep all the arithmetic unchanged. The maker macros are plain string literals, and STRIPEWELL_PRODUCT_SITE ", " STRIPEWELL_SHOP_SITE already concatenates at compile time, so Maker can initialise std::string fields directly. The long description lines become adjacent literals. Joins like "Phone: " + maker.phone + "    Fax: " + maker.fax still work because the right-hand operand is a std::string. For captions, std::to_string(pointSize) + " points:" gives the same text as the arg form for an int. BeginDocument gets an empty title through {} rather than QString().

The canvas interface and TextInk should belong with the output code, so the page refers to PageCanvas and TextInk unqualified. I prefer this to keeping the interface in platform and converting strings at the page boundary. Converting at the boundary would leave the page code depending on a platform header, and the layout tests would still drag Qt in. It is cleaner to make the interface Qt-free and push the Qt conversion down into the one real implementation.

That implementation is PrinterCanvas. It now derives from output::PageCanvas and takes std::string in BeginDocument, Text and Ink. Its bodies will need to turn those strings into QString for fonts, metrics and drawing, probably with fromUtf8. That file still needs a look to make sure the family names and texts survive the conversion. The Desktop interface's AskPrinter has to return a unique_ptr to output::PageCanvas. The PDF test can then assign made.CleanedNumber, made.Data and made.FontFamily straight into SamplePageInputs without fromStdString. SamplePageInputs and MakerDetails themselves must switch their fields to std::string, and that header still needs checking.

On the test side, RecordingCanvas currently sits inside the FakeDesktop header. I will move it into a header of its own so the sample page tests include only that. Its Output records std::string family and text, and its ink hook takes std::string. FakeDesktop includes the new header so its existing users still see RecordingCanvas. The hand-written PrintTo for QString goes away, and the Output printer streams the strings directly.

For tests, the whole-page test at 600 dots per inch should keep every expected position, family, size and text as they are, now compared as std::string. That pins down that the caption format and the joined phone, numbering and font-name lines match character for character. The ink-driven row test relies on recognising the exact caption "44 points:", so it also checks the std::to_string form. The row-tops test only needs the TextInk alias to point at output::TextInk. The PDF scan test confirms that the real printer canvas still renders and measures correctly after its string conversion.